When the user asks for a raw recorder dump to be repaired and the repaired copy cannot be created or is only partly written, the failure shows up only as a message box. The file is then probably read as it is, which the user did not ask for. A failed repair should instead make the file fail. The reason should be recorded in the file's outcome like other open failures, and the reader should be left closed.

Today `RepairRecorderDump` takes a `CUserInterface*` and reports a create or write error through `ShowMessage`, when a UI is present. It then returns 0 and leaves `m_file` open on the original dump. On the caller's side, `ResolveConfiguration` only returns a bool meaning "the file now read is a repaired copy". A failed repair therefore probably looks the same as the user declining the repair, and `OpenSteps` goes on to convert the dump from offset 0. That ignores the choice the user made. I want the failure to go into `outcome` instead. The long text is `error.MessageFor(strCopy)` plus the existing outcome sentence, and the short reason is `error.what()`. The reader is closed before returning 0. Once the function no longer shows anything, the `pUi` parameter and the `CUserInterface` include are not needed.

Returning 0 is not enough on its own, so the callers have to change as well. `ResolveConfiguration` needs a third result next to "as found" and "repaired", and `OpenSteps` must return false on it, before the type-mismatch message and the seek. `Open` then maps that false to 0 without failing the outcome a second time. The header comments for these functions need updating too. A partly written copy must still be closed with `CloseAfterError` and listed in `outcome.incomplete`. A copy that could not be created is not listed. A test should use file faults to break creation and, separately, a write of the `_rep` copy. It should then check that `Open` returns 0, the outcome is failed with the copy's name in the message, the reader is closed, and `written` stays empty.